The odds report doesn't catch a prize colour that is so dark the black prize name on its strip can hardly be read. It only flags colours that can't be used at all. Whoever edits the list should get a per-prize warning when the strip colour leaves the name under 3:1 contrast. The warning should give the colour, the actual ratio, and a hint to pick something lighter.

In buildReport, the colour check warns with "color-unusable" only when the value is not a colour from 0 to 16777215, because then the strip shows black. Any valid colour passes, even one nearly as dark as the black name text drawn on it. I want a second check after the unusable one, as an else-if so the two warnings never stack on one row. The game's number holds red in the low byte, then green, then blue, which matches hexColor's order. I'll linearise each channel with the sRGB transfer curve, weight them 0.2126/0.7152/0.0722 for relative luminance, and take the contrast against black as (L+0.05)/0.05.

Black gives 1:1 and white 21:1. The threshold is a named kMinNameContrast. Its definition needs checking, and the message says 3:1, so the two must agree. The warning prints the colour through hexColor with the ratio at one decimal, and its code is "color-hides-name". std::pow may need <cmath> included. Tests should cover three cases: a dark colour such as navy warns, a light one doesn't, and an out-of-range value gets only the unusable warning.